Every level-file test opens with the same four start-up calls: Allegro start, tile install, error-table init and I/O error registration. Seven copies can drift apart, and one fix has to be made in every file. I want one shared start-up step that all of these tests use instead.

Today the LvgEnd test and the fixtures SaveTemporaryTest, SaveLeftoversTest, LvgSquares, LvgSaveTest, LvgTest and LvgCut each repeat the same sequence. It is pkTestStartAllegro, then lvgtest::installTiles, then xoInitErrors, then xoIoRegisterErrors, always in that order. Each test then does its own thing afterward, such as picking a temp dir or a compression scheme. I will put those four calls into one helper, lvgTestStart, declared in a new tests/level/lvg_start.h. The helper sits next to lvg_testtiles because it depends on the tile install.

The call order must stay exactly as it is now. The helper must only start things up and must not touch per-test settings. Values like compressionschemetouseforsaving still differ between fixtures (1, 0 or LVG_SCHEME_PACKED), so they stay where they are. I leave the existing includes alone for now, since the fixtures still use pkTestTempDir and other helpers from them. The helper needs a build entry if it has its own source file. The existing tests passing unchanged is the check that the helper matches the old setup.